When a service call's update or delete statement runs past the per-request statement budget and SQLite stops it, TSQLRestServerDBWithService answers 404 as if no record matched. Callers cannot tell a timed-out statement from a missing row. The service update and delete calls should answer 503 with the same "statement was stopped" message that other requests give.

ServiceRecordsUpdate and ServiceRecordsDelete already pass a status out-parameter to runWrite, and runWrite probably sets it to 503 when the guarded statement is interrupted by the budget. Neither function looks at it afterwards. Update maps any failure to 404. Delete declares status inside the branch that runs the statement, so it is out of scope by the time the function falls through to its 404 log and answer. The fix is to check status == 503 after runWrite and return stoppedAnswer(). That helper is protected on RestServer, so this subclass can build the same error text. In delete I move the declaration of status up, before the if, and initialise it to 200. When the parameters are bad, the table is missing, or the condition is not a single expression, status stays 200 and the path still answers 404.

I am not remapping other runWrite statuses such as 409. That needs its own look. A test should set a tiny statementBudget, issue a heavy update and delete through the service calls, and expect 503. A plain non-matching condition should still get 404.